The table's card glides are moving from blocking calls that wait inside themselves to asynchronous glides that report back when the card lands. The demo program, which plays a few tricks with optional animation, still calls the old blocking API and will no longer build. It should keep showing each card gliding into its trick slot, one after another, in the same order as before.

Today playSomeTricks calls table.GlideTo(mover, slot, step) for each computer seat's card and then once more for the human's card. It relies on that call not returning until the card has arrived. The Table API is becoming glideTo(m, t, step, landed): it starts the glide and runs the callback on landing. The demo's loop is strictly sequential, so the simplest fit is to wait right here. I can't restructure the demo into a chain of callbacks without rewriting the trick loop. The game itself must never spin a nested loop, and I'll say so in a comment so nobody copies this pattern. The benchmark probably does the same thing.

I'll add a small glideAndWait helper. It starts the glide and passes a callback that sets a flag and quits a local QEventLoop. It only calls exec when the flag isn't already set. That flag check covers time scale 0, where the landed callback runs before glideTo returns: a quit before exec would be lost and the loop would hang. A check should confirm that the animated demo completes both at normal speed and with time scale 0.